On a zoomed start, the first frame around the scene costs more than it should. Every visible strip of the surround gets its own smoothed-up picture at once, and that picture is thrown away as soon as the sharper drawing arrives. The paint also fills sky and ground under strips that then cover them, so many screen pixels are written twice. The first frame should cost less memory and less writing, and should still look the same. The test for sharper drawings has to keep checking that the sharp pieces replace the blurry ones on screen.

Right now the SceneSurround constructor builds a smoothed RGB888 image for the shown part of each strip and stores it in m_pieces. paint() then goes over every rect of the area outside m_sceneDevice. For each rect it fills sky and ground and then blits every piece that overlaps. So a pixel under a strip is written by the fill and again by the piece. The smoothed image also exists only until takeSharper swaps in the large drawing.

I'd rather keep the small strip image and its whole device rect in the piece and leave its own image null. paint() will handle pieces first. Each one gets the part of the bare region it covers. A sharp piece is blitted directly. A pending piece is drawn scaled with SmoothPixmapTransform and clipped to that region. Each piece's device rect is then taken out of the region, and sky and ground are filled only in what is left. takeSharper has to clear the small image once the sharp one lands so the memory is freed. Overlapping strips keep the earlier one's pixels, since its rect is already taken out. I expect that matches the old order closely enough, but it's worth a look.

The test used to compare piece images before and after. That no longer works, because the first pieces have no image. Instead I'll paint the whole device buffer before and after takeSharper and compare the two crops at each piece's device rect. Each crop must differ, but the summed channel difference must stay under 12 per pixel. Each sharp image's size must also equal its device rect. The failure message reports the summed difference, so a miss is easier to read.